The fault-injection sweep checks that a failed effect allocation leaves the stored record structurally intact. It does not check that the record is unchanged. A command that runs out of memory could still partly rewrite the record and pass. Failed commands should leave the record exactly as they found it.

In the sweep loop, each scenario is set up and `had_record` is computed. The allocation gate is armed at index `n`, then the command runs. Afterwards the test asserts no message was produced and calls `ExpectRecordIntact` when a record existed. On success it compares `LeftBy(st)` to `clean`. None of this catches a command that fails with an error yet has already mutated some fields of the record. `ExpectRecordIntact` probably only validates structure, not content.

I'll snapshot the record's bytes with `HandleBytes(*st.s.host, Value(st))` before arming the gate, so the snapshot itself isn't subject to injected faults. Then, when `had_record` is true and `out.err` is nonzero, I'll require the bytes afterward to equal the snapshot. Successful runs keep their existing check, since they may legitimately change the record. If commands currently write the record before their last allocation, this assertion will fail. Those commands will then need to be reordered to allocate first and commit last.